When the settings name a script with one event of 5,000 blocks, the designer should open that script at startup and draw it. Scrolling to the top and near the bottom should raise no error dialog, just as when such a design is opened later.

This drawing file is described as turning the layout numbers into bitmaps and pixels, and it still pulls in wx/graphics.h for that. The pixel work for faces is moving into BlockFaces. That leaves this file to decide which face each block shows and to draw only what can be seen. I want the header comment to say so, and the graphics include goes because nothing here renders with it any more. The other route the code suggests is painting a whole face bitmap here for each block. A single event of 5,000 blocks makes a very tall face, so that route probably costs too much or fails at startup. The startup path also runs before the frame has settled, so it still needs a look.

The test should write the script by hand and name it as active under [Recent]. It should create the frame with no dialog, stop the timer and let it settle. Then it should check that script_path and the design match what was written. Last, it should scroll to the top and to the event's bottom minus 200 with no dialog.